When the light volume system cannot build everything a frame needs, it should not look ready. Today the light map is only part of what a frame relies on. The map also needs its depth surface, its surface level, and the state block that saves and restores the host's device state. If any of these is refused by the device, the map's texture can still appear usable, and a frame may then touch the device.

The texture should stay null, and frames should make no device calls, until a later set_volume or device reset supplies what was missing. A refused light map or depth surface should be reported with its size and format, as creation failures are now. A refused step while the state block is being recorded must not leave that recording running. Once the missing piece is built, frames should draw again.

Separately, frames now give the host's device state back when they finish. The existing test for a refused light mesh buffer still expects a frame to draw nothing, but stream 0 should now be handed back to the host's binding (empty in the test) rather than left alone.

Frames now capture the host's bindings and a state block when they open, and give everything back when they close. That includes stream 0. So the refused light-mesh-buffer case can no longer expect zero SetStreamSource calls. It should expect exactly one, SetStreamSource(0,null,0,0), which restores the fixture's empty binding, while DrawPrimitive still never appears. The new per-frame dependencies also widen what can fail during setup: CreateTexture, CreateDepthStencilSurface, IDirect3DTexture9::GetSurfaceLevel, BeginStateBlock, or any call recorded into the block such as SetScissorRect. I need to check how the rebuild path handles each of these. I suspect some of them leave the light map's texture set while a companion object is missing.

I'd rather keep one rule than add per-resource checks inside the frame: the texture is published only after the whole set is built. Then a null texture is the single signal that a frame does nothing, and callers who look at get_light_map()->texture see the truth. The awkward case is a refusal in the middle of recording. The recording still has to be ended so the device is not left recording, and whatever partial block results should be thrown away. The test's final check that dev.misuses() is empty covers exactly this.

The test loops over the refusals. For each one it loses and resets the device with that operation failing, then calls set_volume(4, 4, 2, 1). It expects the texture to be null. It expects a message box only for the two creation refusals, with the last message matching "w:8, h:4, fmt:22, type:1" or "w:8, h:4, fmt:77, type:0". It then renders and expects no device calls at all. After clearing the failures, the same set_volume should give a non-null texture and a frame that reaches DrawPrimitive. The loop then carries on with the next refusal on the same system, which shows each recovery is clean.